The terrain object can only give back a map's data today: it keeps the device, a few render switches and the floor, object and texture counts, yet there is nowhere to keep meshes, vertices, textures, a light map or draw lists, and no way to load any of them. The client needs the terrain to read a .me2 map file together with its textures (plain or mip-mapped, at a chosen quality) and its light map, and to hold the result in a form the floor, object and alpha passes can draw. Without this, no map can be shown.

Right now CTerrain holds the device pointer, m_bAlphaTest, m_bLightMap, the three counts m_iFloorNum, m_iObjectNum and m_iTexNum, and a full-bright material. Its Release is documented as freeing meshes, draw lists, textures and the light map, but the class has no members to hold any of those. The loading side is missing: there is nothing to read a map file, fill a texture slot or bring in a light map, so the counts can never become anything useful.

I start with the declarations in this header, because every later piece depends on them. The inflated .me2 data is a packed little-endian stream of a header, mesh records, vertices and faces, so I give each one a struct whose fields match the stored order and a byte-size constant beside it: 40 for the header, 68 for a mesh record, 40 for a vertex, 32 for a face. The loader can then step through the buffer by those constants rather than trusting the compiler's sizeof. The vertex struct also serves as the drawing format, position, normal and two texture coordinate pairs, with an FVF constant to match, so the floor and object passes need no conversion.

The code already counts textures as plain DWORDs, which points toward a fixed table. I use 1024 slots with parallel arrays for state, format, levels, width, height, the texture, a normal map and a 17-byte name, instead of a growable container. Slot numbers then stay stable indices that meshes can store as a WORD, and 0xFFFF can mean "no texture, do not draw". The in-memory mesh keeps its face data split into indices, centres and radii so culling can touch only the spheres. Draw lists for floor, object and alpha entries carry a distance squared for sorting. D3DXVECTOR3 requires the D3DX8 header.

On edge cases: vertex and face counts are kept as WORD, and the per-mesh caps of 50,000 fit below the 0xFFFF sentinel, but the loader still has to reject larger counts from the file instead of truncating them. The inflate room is four bytes below the 16 MB work buffer. That is probably for a length word, and I need to confirm it against the inflate code. Texture names need a terminator inside their 17 bytes. The mip-level helper returns 0 for any side that is not a power of two, or is above 2048, and works from the smaller side. The halving filter accepts only A8R8G8B8, A1R5G5B5 and X1R5G5B5 and must return 0 for any other format.

Besides this header, the constructor has to zero the new pointers, the slot states and the light-map fields, and Release has to free every per-mesh array, vertex list, draw list, texture, normal map and the light-map buffer, then reset the slots so the object stays usable as its comment promises. The implementation file needs the loaders, the conversion and normal-map builders, and the free helpers. Anything that reads m_iTexNum or the counts may need a look once real data goes into them.

Tests should pin the four record sizes to their constants with static asserts. They should check the mip-level helper on 1, on 2048, on a value above 2048, on a non-power-of-two side and on a non-square picture. They should check that PackNormalToColor maps -1, 0 and 1 and the alpha onto the expected bytes, that the halving filter refuses an unsupported format, and that a Release after a load leaves every pointer null and every slot free.